Every counter that builds a cart table has to work out the header tint itself, copying the theme colour and setting its alpha to 76 before handing it over. That step is repeated and easy to get wrong. The cart model should take the plain theme colour and always apply that opacity itself. Separately, the comment describing the second counter's special formatting leaves out its product cell, which holds the name alone.

Today setHeaderColour just stores whatever QColor it is given in m_header. The first counter, enter::build, copies m_colour.colour(), calls setAlpha(76) and passes the result in. I want the 76-of-255 rule to live in one place, so I'll take the QColor by value, set its alpha to 76 and store that. Taking it by value gives a copy I can change without touching the caller's colour. The rule should hold whatever alpha the theme already carries, so a fully opaque or already translucent theme colour both come out at 76. Callers then pass the theme colour straight through, and enter::build drops its local heading variable. The second counter probably sets the header colour too and still needs a look so it passes the plain theme colour.

While I'm in the header I'll also fix the setSecondCounter comment so it mentions the product cell that holds the name alone, next to the headings and the unit price. A test should give setHeaderColour colours with alpha 255 and with some other alpha, and check that the header data the model returns has alpha 76 and the theme's RGB.